The favourite star on the weather web page does nothing. Tapping it neither adds the page to the favourites list nor removes it. The star also never shows whether the current page is already a favourite, because the hooks behind it are empty. Users should be able to tap the star to save or unsave the forecast page they are viewing. The star should reflect the real state when the page finishes loading, when the screen reappears after favourites were edited elsewhere, and when the layout first supplies the star.

Today the web page controller declares setFavoriteDict, updateFavoriteButton and toggleFavorite as virtual no-ops, with a comment saying the favourites store fills them in. Nothing overrides them to do real work, so the star is inert. The base WZViewController only stores the button through a plain, non-virtual setFavoriteButton. That means the page has no hook for wiring a tap action when the layout hands the star over. The pieces for the real work probably exist already. WZFavoriteViewController offers recordForPage(subheader, url) and a shared store via sharedWZFavoriteManager, with isFavorite, addFavorite and removeFavorite.

The record depends on the page's subheader, which only comes back from an asynchronous evaluateJavaScript of kSubheaderScript. So building favDict_ cannot simply return a value. I'm making setFavoriteDict take a continuation that runs once the record is built, and both updating and toggling go through it. That way the store is queried against the freshly built record, not a stale one. The callback captures a weak pointer and does nothing if the controller is gone by the time the script answers. If there is no webView_ at all, I build the record immediately with no subheader, so the page's webURL_ plus the store's default title still gives a usable record. A non-string script result is treated the same way as a missing one.

I'm making these concrete, non-virtual members instead of keeping the virtual stubs for a subclass to fill. No other class is meant to supply this behaviour, and the stub design is what left the star dead. For the tap I'm making WZViewController::setFavoriteButton virtual and overriding it here. The override installs an action that calls toggleFavorite through a weak self, then defers to the base to store the button. This avoids the button retaining the controller. It also means whoever lays out the screen doesn't need to know about toggling.

After a toggle I set the image straight from the prior known state, to FavoriteStar.png when removing and FavoriteStarACTIVE.png when adding, held in the two new constants. I don't re-query the store for this. For refreshes I call updateFavoriteButton in three places: in didFinishNavigation, since the URL and subheader change; in viewWillAppear, since the favourites screen may have removed the page meanwhile; and in setFavoriteButton once a web view exists. In viewWillAppear the refresh has to come before the early return that guards the pull-to-refresh installation, or it would only run once. Each call first checks that a favoriteButton exists, so layouts without a star skip the script entirely.

Edge cases to keep in mind: two quick taps each evaluate the script and toggle against whatever the store holds when their answer arrives, so they should alternate cleanly. Navigation mid-toggle could pair a subheader with a newer webURL_. That is acceptable, since the next load refreshes the star. The header needs <functional> for the continuation type.

A test should pin down several things. Setting a button wires a tap that adds the page's record to the shared store and switches to the active image. A second tap removes it and restores the plain image. After another party removes the record, viewWillAppear shows the plain star. A controller destroyed before the script answers leaves the store and button untouched.